Sending a command or a state query to Tavilo (`tavilo` with a command or state action) checks for a running instance by briefly grabbing the instance lock itself. If Tavilo is starting up at that moment, the starting instance can find the lock taken, decide it is a secondary, and step aside, so the app never comes up. Also, any lock error other than "already held" is quietly treated as "another instance is running". Checking for a running instance should never interfere with one that is starting, and real lock failures should be reported as errors.

Today `claim()` opens the lock file and calls `flock` with `LOCK_EX | LOCK_NB`. Success means primary, and any failure at all means secondary. In `main`, command and state actions go through `claim()` too, then print "Tavilo is not running" if they came out primary. So for a moment the command process holds the lock. A real launch racing with it sees the lock taken and turns itself away. The cause is that `flock` has no way to test a lock without taking it.

I'm switching to open file description locks through `fcntl`: `F_OFD_SETLK` in `claim()` and `F_OFD_GETLK` in a new non-acquiring check. Classic POSIX record locks can be tested, but they belong to the process, and any close of any descriptor for the file releases them. A check that opens and closes the lock file in the same process would silently drop the primary's lock. OFD locks belong to the descriptor, end with the process so a crash still frees them, and can be queried. A small helper builds a zero-initialised `struct flock` covering the whole file with `F_WRLCK`. That also gives `l_pid` zero, which OFD calls require. Then the header `sys/file.h` can go.

The check opens the file read-only. GETLK only tests, so it should not need write access. A missing file (`ENOENT`) means absent. Any other open error, or a failing GETLK, gives unknown with a message in `m_error`. `l_type` coming back as `F_UNLCK` means absent, otherwise running. In `claim()` only `EAGAIN`/`EACCES` mean secondary; anything else becomes failed with "cannot lock …". Some races remain: an instance can start just after the check says absent, or exit just after it says running. How `askRunningInstance` copes with the second case still needs a look. `main` has to run the check for command and state actions before `claim()` and never claim in that path. The header needs the new enum and an `errorText()` comment covering both calls.

Tests should pin that a check on a missing file reports absent. While another descriptor holds the lock, even one in the same process (OFD locks conflict across descriptions), it must report running, and absent once that is released. Running the check must leave `claim()` free to become primary. A second `claim()` while the lock is held must be secondary, not failed.